The QIF reader, the plain-text line reader and the import and export commands each carry their own copy of line splitting or "--name value" / "--name=value" option parsing. The behaviour should be defined once and shared, so the copies cannot drift apart.

ReadQif walks the bytes by hand. It finds each '\n', slices out the line, moves past the newline, and drops one trailing '\r'. TextLines does the same with slightly different loop bookkeeping. I will move this into one shared helper that returns string_views into the input and drops an LF or CR LF ending. A last line with no ending still counts, and a final newline does not add an empty line. Empty lines must still come back, because ReadQif increments lineNo before skipping them, so its line numbers must not shift. The views borrow from the input (`bytes` in ReadQif, `file` in TextLines), which outlives the loop in both callers.

RunImport and RunExport each define the same `value` lambda. I will replace it with one helper that takes args and the index by reference. The prefix test becomes "longer than the option and followed by '='". It still accepts "--data=" as an empty value and rejects "--database". A trailing "--data" with no value still falls through to the unknown-argument error. Tests should cover CRLF and LF input, a missing final newline, QIF line numbers across blank lines, both option forms, and a dangling option.